The rule engine still carries the opaque name Quelmaro2, and two of its move marks have cryptic names, exequemate and mataele2. Readers of the code and tests cannot tell what these mean. The engine and both marks should get descriptive names, and behaviour must not change.

This file is a test helper, PasseDeReferencia. It includes the engine header "engine/quelmaro2.hpp". Its mate and mate_ele2 functions set entries in tabela(exequemate) and tabela(mataele2) when sem_fuga(1) or sem_fuga(-1) holds. The marks header is being changed so that bit 19 is named resposta_da_mate and bit 20 lance_da_mate. The header comments keep the rules' old terms, so the mapping stays traceable. The engine class is also being renamed to MotorDeRegras in a header named motor_de_regras.hpp. Once that happens, this helper stops compiling unless it follows.

The change here is purely mechanical. I switch the include and the two table indices and leave the helper functions' own names alone. The logic and the bit values stay the same. Other places need the same rename: the NOMES_DAS_MARCAS strings, the explanation table, and the tests that build flag combinations. Existing tests that compare this reference pass against the engine's marks should still pass unchanged. That result is what shows the rename altered nothing.